Each frame, the window gathers the user's requests through two separate collections. One holds what the pages and dialogs ask for, and it is rebuilt every frame. The other holds what the player's controls ask for, and it is applied in a second loop. The dialogs also work differently from the pages: each one returns a choice, and the window pairs that choice with the close state afterwards. This makes the frame harder to follow and the dialogs awkward to test. I want one collection for everything the frame asks for, and dialogs that record their own answers the way pages do.

Today the frame clears `player_intents_`, builds a fresh `PageIntents` on the stack, and passes the page one into the layout, which reaches the player one as a member. Pages, panels and dialogs get the page one. `player_screen`, `show_player_overlays` and `mini_player` get the player one. After layout, the page intents are applied and then each `PlayerIntent` is applied in a loop. Two types with two apply paths, one of them kept as a member "to reuse its room" and the other rebuilt every frame, is exactly the split I want to remove. Both reach the App after drawing, so nothing forces them apart.

The dialogs are the other odd case. `modal_dialog` runs the body, then checks for Escape, and returns a `DialogClose`. `dialogs()` then captures each body's return value (`EditorChoice`, `DeleteChoice`, `ConfirmChoice`, `UpdateChoice`) and pushes an `ask::...Answer` that pairs the choice with the close state. Details is handled separately, and the window pushes `CloseDetails` for it. So the meaning of each answer is split between the library screen and the window. The tests have to call the dialog, look at its return value and ignore the close path.

My plan is to merge the two collections into one `Intents` type that lives in a single header. The window keeps one `intents_` member, the layout fills it, and one `apply_to` call applies it. I still need to check that `apply_to` clears the collection after applying it, because the old per-frame clear of `player_intents_` goes away and nothing else in the frame empties the member. For the dialogs, I reverse the flow: `modal_dialog` works out the close state first and passes it into the body, so each dialog pushes its own complete answer. Another option would be to keep the return values and only rename the types. That still leaves the window knowing each dialog's answer type, so I'd rather let the dialogs own their answers.

Order matters inside `modal_dialog`. The Escape check reads `ImGui::IsWindowFocused()`, so it has to run inside the window, before `End`. Moving the check ahead of the body keeps it in the same window, so its meaning shouldn't change. Only the close decision for this frame is now made before the body draws, instead of after. `backdrop_clicked` is already computed earlier, so that part is unaffected. The old `if (body)` guard goes away, and every caller now passes a lambda.

Other code has to follow. The page declarations and the player UI signatures take `Intents&`. The dialog declarations become void functions taking `DialogClose close, Intents& intents`. `details_dialog` now decides on its own close, so it has to push `CloseDetails` when `close` is `Close`, which is what the window used to do. Player code that pushed `PlayerIntent` values needs `Intents` to accept them, and `App::apply` for player intents probably has to be reached through `Intents::apply_to`. All of that still needs a look.

Tests should cover that each dialog, drawn with `DialogClose::Stay`, records the answer for the button clicked. A helper like `testing::last_asked<ask::DeleteAnswer>` can pull out the last recorded answer, and the same goes for the editor and update dialogs. Drawing with `Close` should record a closing answer, and the details dialog should record its close only then. The page tests only need the type rename. A frame-level check that player intents are still applied, and not applied twice now that the collection persists, would catch a missed clear.